In the tree drawn with plain captions rather than combo boxes, each node's caption box is only 2 twips wider than its widest number. Neighbouring numbers on the same level therefore sit almost edge to edge, and a row like "3" and "2" reads as a single number. The captions need a clear gap between them, about one digit wide and measured in the label's own font, so every level stays readable whatever the font, digits or locale. The combo-box tree and the row heights should stay as they are.

Today every caption slot in the second canvas is as wide as the widest grouped number its digits could make, plus 2 twips. For "12" with 90-twip digits that gives 182. The whole tree is four slots plus 2, so 730 wide, centred at (7515 − 730) / 2. Slots pack side by side, so two leaves on the bottom level are only 2 twips apart. With right- and left-aligned text next to each other, "3" and "2" run together. The cause is the padding: 2 twips is a rounding allowance, not a gap.

I want the padding to be one more digit, measured the same way the caption width already is. When all digits measure alike it is just one digit: "12" becomes 2 × 90 + 90 = 270, and a lone "7" becomes 90 + 90 = 180. When one digit measures wider, as the 9 does in the grouped-width test, the extra digit should be that widest digit too. The 1234567 case becomes 7 × 105 + 2 × 90 + 105, "as wide as 9,999,999 and a 9". I could add a fixed larger twip constant instead, but that ignores the font and the locale's own digits, which the width code already measures. Reusing the widest-digit measurement keeps the gap in step with whatever the captions really look like.

Everything to the right of that follows from the existing layout arithmetic, so I only need the width rule to change. The tree for 12 becomes 4 × 270 + 2 = 1082 wide, offset (7515 − 1082) / 2 = 3216.5. Node positions move to match: the bottom-left "3" now starts at the offset, 3216.5. The root's centre stays at 3756.5 because the tree is centred, so the parent ends of the lines from the root do not move; only the child ends spread out. Heights do not depend on width, so contentHeight stays 881.5 and the level tops stay at 195 + 292.5 L. The combo canvas, whose boxes have a fixed 975 width, should be untouched: 3902 wide, with the same combo rectangles and lines.

Edge cases worth a thought are a single-digit root, a caption whose widest digit differs from the others, and very wide trees. The single-digit root is recentred on resize, and that test hard-codes "90 + 2", so it becomes (6000 − 180) / 2. For very wide trees the extra width may now switch on the horizontal scroll bar sooner. I should probably check that the scroll tests for 12 still see only the vertical bar on canvas 1, since 1082 is still well under 7515, and update the comment there that quotes 730.

The tests need every new number worked out by hand rather than copied from a run. For 12 that means contentWidth[1] = 1082 and each label rect at its new left with width 270 and height 195. The four canvas-1 lines need their child ends at the new label centres, 3486.5, 3351.5, 3621.5 and 4026.5. The grouped-width test should check both the wide-digit and the even-digit cases, so the padding is shown to follow the widest digit rather than a constant. The comment above the layout test should state the new arithmetic, so the next reader can check the figures.

Other work in flight touches the same test support, such as node tags looked up by plain number text, but it is independent of this width rule. I only need to make sure the helpers I rely on, NodeLabel and LineEnds, still resolve the nodes I name.